The settings writer may treat a row as the user's own when its login matches only loosely. If the `e_login` column uses a collation that ignores case, Polish diacritics or trailing blanks, a job for "ANIĄ", "Ania" or "Anią" can land on the row stored as "Anią" or "Anią ". That would overwrite another user's command and parameters. A login must match its row exactly. Otherwise the write fails with "No settings row for the login …" and leaves the table untouched, whatever collation the column has.

The writer probably finds the target row by comparing `e_login` in SQL. That means MySQL's column collation decides what counts as equal. Under `utf8mb4_general_ci`, "ANIĄ", "Ania" and "Anią" all equal "Anią", and trailing spaces are padded away in comparison. So the WHERE clause can match a row that belongs to a different spelling. The existing `unknownLoginFails` case only covers a login with no plausible match at all, so it never exercises this.

I want the match to be exact regardless of the schema's collation, rather than relying on the table being created with a binary collation that a deployment might not have. The lookup code needs a look. Probably it should force a binary comparison, or verify the fetched login byte for byte, so the schema cannot quietly widen it. The job's login is trimmed before comparison. So a stored "Anią " must not match a requested "Anią", even though the padded collation says they are equal.

The test pins this down across write kinds 1, 2 and 4. It first switches the column to `utf8mb4_general_ci` so the loose behaviour is actually present, then stores the single row. It covers three variants: upper case, base letter, and a trailing blank on the stored side only. Each run must end with `TWriteOutcome::Failed` and exactly one box, "No settings row for the login %1." with the requested login. The row must also be unchanged: `e_command` stays "0000000000000000", and `INV_Param_To_Write`, `BMS_Param_To_Write` and `vt_NRG` stay NULL. That last check catches a write that happens before the failure is reported.